When a group's file list is sorted by clicking a column header such as the file name, removing selected files should remove exactly the rows the user sees selected, in both the list and the stored table. Files the user never picked must never be deleted.

Existing tests cover removal in insertion order, such as removing a middle number and leaving a gap. None covers a sorted view. After sorting by name, the visible order of the numbers no longer matches the stored order. If removal turns selected positions into file numbers using unsorted indices, it deletes the wrong files. My guess is that removal reads the underlying rows by view position, not through the sort mapping, but I still need to check that path.

I'll pin this down with a test. I store numbers 2, 5 and 9 named c, a and b, open the group, and click the file-name header. I assert that the number column reads 5, 9, 2, so the test fails loudly if sorting itself changes. Then I remove view rows 0 and 2 with confirmation. Both the displayed column and the stored rows must keep only 9. The non-contiguous selection and out-of-order numbers rule out an accidental pass from the identity mapping.